When the KISS splitter reads a TNC line, a frame that starts right after the previous frame's closing FEND is lost. Bytes between two frames are dropped instead of being read as a frame. On a line, every FEND should close the frame before it and open the next, while log parsing stays as it is.

In Feed, after a closing FEND the splitter looks at the next byte. If that byte is another FEND, it consumes it and keeps collecting. Otherwise it moves to kSkipping for kLine and to kBetweenFrames for kLog. For kLine this means FEND A FEND B FEND gives only A. It also means bytes like "xy" between two frames are thrown away up to the next FEND. That contradicts how a TNC frames its output. The kLine comment claims every FEND may open a frame, but the code does not do that.

The smallest fix is to leave the switch right after the closing FEND when framing_ is kLine, so the splitter keeps collecting. I do not add a special case for the double-FEND peek. FEND FEND already yields an empty frame, which kLine probably does not emit, so the peek is not needed there. kLog keeps the peek and kBetweenFrames, and I rewrite the comments for both modes. The tests need to cover:
- frames that share one FEND;
- "xy" between frames becoming its own frame;
- repeated FENDs still giving no empty frames;
- a 9-byte frame that is dropped while the frame after it, behind a single FEND, is still read.

Each case should also be fed in pieces of 1 and 3 bytes.